The form's source still names function parameters in PascalCase (User, ProgramCode, Set, Row, FileName, Value and so on), so they read the same as methods and types. This makes the code hard to scan, and parameters are easily mistaken for members or functions. I would like parameters across the form's files to follow the project's lowerCamelCase convention. Method names, member fields with their F prefix, and all behaviour should stay exactly as they are. In particular, saving and loading grid layouts and exporting the chart must work as before.

The grid layout code builds a layout file path from a program code and, when it is per-user, a user name. GridLayoutFile returns the configured path plus the program code with ".ugs" for the common file. If the user name fails safeName, it returns an empty string. Otherwise it puts the file in a subfolder named after the user, adding a separator if needed. LoadGridLayout tries the trimmed user's file first and falls back to the common file when there is no user or the file is missing. It then applies each field's index and width from the section that sectionName gives for the data set and row. SaveGridLayout writes that section back and leaves the file's other sections alone. None of this logic is wrong. The trouble is that the parameters are named User, ProgramCode, Set and Row, the same way methods such as FindField or FieldCount are named, and that makes the bodies read ambiguously.

I only want to rename parameters to lowerCamelCase: user, programCode, forUser, set and row. Method names like GridLayoutFile, LoadGridLayout and SaveGridLayout stay as they are, because callers elsewhere use them. The F-prefixed members such as FUserID also stay, since that prefix is what tells members apart from the newly lowercased parameters. A parameter name does not change a signature, so no caller needs touching. Even so, I will make the header declarations match the definitions so the two do not drift.

The risk in a rename like this is a collision. A new lowercase name could shadow or clash with a local or a member. In these functions the locals include configured, name, common, file, ini, section and lines, and none of the new names conflict with them. `set` is not a C++ keyword and is not a member here, so it is fine as a parameter name. Elsewhere I have to be more careful. In ExportChart a local vector named pages already exists, so the Pages output pointer cannot simply become pages. I will call it pageCount. Along the same lines, I need to check each renamed body for a member or local that the new name would hide. Every use inside a body has to move to the new name too, or the code will not compile. That makes the compiler a good guard.

The same convention should apply across the form's other files. That covers the data-calls interface (CheckCode, OpenLookup, CheckCodeKeys), the progress callback's parameter names, the constructor's owner and connectString, the session setters' value, Message and SystemMessage's index, eventFilter's watched, and Krta07DayText and LineKeyOf. Doing it all at once avoids leaving a file half converted.

Behaviour must not change, so the tests should keep guarding behaviour rather than names. Saving a layout for a user and loading it back should restore each field's index and width. Loading for a user without a personal file should fall back to the common file. A user name that safeName rejects should give an empty path, which makes saving fail. Exporting a PNG of the whole span should still be refused, and a successful PDF export should still report its page count.